When the database can be read but not written, opening or refreshing it leaves this program's view of the hand-over out of date. The generation it has is never recorded, and unsaved changes from earlier content stay flagged against content that is new. Content from another generation should always start unchanged, and the current generation should be remembered, even when this program cannot hold the content.

Right now holdPresentTables runs three things in one try block: it reads the mark with handOverMark, holds it with holdHandOver, and then does the bookkeeping on handOverGeneration and handOverChanged. A BusyError is rethrown. Any other VbError is swallowed, on the assumption that it means a database without the mark. But holdHandOver can also fail with a VbError when this program may not write, even though the mark was read. In that case the bookkeeping is skipped. handOverGeneration stays stale, and handOverChanged can stay true for content this program has never touched.

I'll split the block in two. A VbError from handOverMark still returns early, because without a mark nothing can be told apart. A VbError from holdHandOver only means the content is held unnamed, so the generation bookkeeping still runs after it. BusyError from either step still goes to the caller.

Tests should cover four cases:
- A writable database behaves as before.
- A read-only database with a mark from a different generation updates handOverGeneration and clears handOverChanged.
- A read-only database with the same generation keeps handOverChanged as it was.
- A busy database propagates the error and leaves both fields untouched.